The screen-picture cache looks up the primary screen through the global shared ScreenProvider whenever it checks a fresh capture against a remembered picture. That hidden global ties it to process-wide state. Tests have to install and remove a shared fake just to exercise it, and the workflow cannot be driven entirely by the screen list it was given. The cache should use the same screen information as the caller that took the capture.

Today compareWithCapture asks ScreenProvider::shared() for the screen list and takes the first entry's frame as the primary frame, or an empty QRectF when there are no screens. It uses that frame to map the remembered global frame into capture coordinates. AppWorkflow is moving to injected services: its screens, capture command and text recognizer come from m_services. So the cache's quiet reach for the singleton is the last place still tied to the global provider. I'll have the caller pass the primary frame in as a parameter. I prefer that to handing the cache a provider pointer, because it only needs one rectangle and it stays a free function with no dependencies.

In captureVisibleScreenImage I compute the frame from m_services.screens, keeping the same empty-list fallback to QRectF(). The header comment needs to say that primaryFrame is in global coordinates. The cache tests stop installing a shared provider and pass m_screens' first frame directly. They should still pin down two things: a picture is handed on only when the capture matches, and a secondary-screen frame maps correctly relative to the given primary frame.